Settings are lost for users whose profile or app folder has a name outside ASCII, such as "Spieler Ä", "Игрок" or "日本". The file is not written or read back at the expected place, so every start looks like a first start. A save that fails for any reason, like a full disk or a bad folder, only reaches the debug log, so the user believes their changes were kept. Settings should work in any folder name. When a save fails, the user should see which file it was meant for and the reason.

Paths in the settings store are kept as UTF-8 std::string. Today that string goes straight into std::filesystem calls: exists, is_regular_file, rename, absolute, the stale-temporary cleanup and read_file_capped. On Windows a narrow string given to std::filesystem::path is decoded in the active code page, not as UTF-8. Any non-ASCII folder name therefore turns into a different path, or one that cannot be used. The load then finds no file, writes defaults somewhere odd or fails, and the next start repeats this. The fix is to convert at the boundary: util::u8_path whenever a string becomes a path, and util::u8_text whenever a path becomes a string again. That applies in move_aside, load, the first-start save check, and the absolute target in _write. The .bad copy names stay plain string concatenation on the UTF-8 text, which is fine because only the conversion to a path matters.

The same mistake probably sits wherever a std::string path meets the filesystem. So the legacy v1 migration, skin XML loading, image path joining and the render thread's unreadable-settings toast get the same treatment. Otherwise a migrated config or a skin under the same folder would break in the same way.

For failed saves, _writer_loop currently records only whether _write returned true. Every failure branch in _write calls _dbg and returns false, and the reason is lost. I'll give _write an output string and route every failure through one small lambda. The lambda still logs "Save error: ..." so the existing test that checks that prefix keeps passing. It also builds "target: reason", because the user has to know which file was affected. The target shown is the absolute path as u8_text. It starts out as _path, so if absolute() itself throws, the message still names something. When the serialized text was refused (text is null), the reason is the refused error, paired with _path. Exceptions that escape _write are caught in the loop, and they fill the same reason.

The loop stores the reason in _write_failure under _mutex and clears it when a later write succeeds. It also increments a _failed_writes counter, which is atomic with release ordering. I want both. A single "last failure" string can't tell the render thread that a second identical failure happened. A counter that only grows lets it compare against the last value it reported and show one toast per new failure, with nothing having to reset a flag across threads. If the failure is already cleared when the render thread looks, a newer write went through, and no toast is needed. write_failure() reads under the lock. The header needs the new member, the counter, its accessor and the changed _write signature.

On the render side, _tell_of_failed_settings_save needs a _told_failed_writes field and has to be called from the frame loop. Those parts are not written yet. The toast uses FAIL_COLOR for the same duration as the unreadable-settings one.

Tests should pin down several things, using a writer seam that can report "No space left on device". The count starts at zero with no failure. After one refused flush, the count is 1 and the message is exactly the absolute path's u8_text followed by ": No space left on device". A later successful flush leaves the count at 1 but clears the message. A second test should write and read back settings under folders named in German, Russian and Japanese, and check that the file really exists at the u8_path of that name.